Every interpreted array element access pays for a typeid comparison and a downcast before it reaches the slot. This slows tight loops over script arrays. Element lookup should go straight to the slot, with the same bounds checking and the same errors as today.

Today ElementSlot compares typeid(*object) with CIntArrayObject and casts. It then calls At, which checks the index against slots.size(). The base CArrayObject will now carry a raw slot pointer and a count, and the interpreter can index through those directly. For CIntArrayObject, the constructor has to set slotData to slots.data() and slotCount to count once slots.assign has sized the vector. The other array kinds leave both at null and 0. Their count of 0 makes the fast unsigned compare fail, and HoldsSlots then separates a wrong kind from a bad index.

The cached pointer is only valid while the vector never reallocates. Copy currently does copy->slots = slots. Equal sizes probably keep the buffer, but I would rather not rely on that, so I copy element-wise with std::copy into the slots the copy already has. The header also has to delete the copy constructor and copy assignment, because a copy would keep a pointer into another object's vector. I have to include <algorithm> for std::copy.

A test should pin down three things. An out-of-range index, including a negative one, still raises the same error. Indexing a non-script array still reports invalid bytecode. A copied array keeps its own independent storage.